Printing a JPEG photo to PDF re-encodes the decoded pixels. That makes the PDF larger, costs time, and loses quality a second time, even when the picture was never edited. The PDF could carry the original JPEG bytes, which every reader decodes to the same pixels. That only holds while the image in memory is still the exact, clean decoding of those bytes. Once anything changes the pixels, such as a flip, mirror, palette edit or pixel write, the original bytes must no longer be used. Otherwise the PDF would show a picture that differs from what the user sees.

The JPEG decoder will hold on to the source bytes in a shared pointer on the raster image, and only when the decode was clean. The image class itself then has to keep that pointer honest. Today CRasterImage knows nothing about it. Clear resets pixels and alpha, Create builds a fresh bitmap, and SetPaletteEntry, SetPixelIndex, SetPixelColor, Flip and Mirror all rewrite what the image shows. Each of these mutators must forget the JPEG data, or the PDF path would embed bytes that no longer match.

I reset the pointer in Clear, which probably also covers Create if Create clears first. That is worth confirming. I also reset it in each pixel-writing setter, after the bounds check. An out-of-range call writes nothing and so keeps the data. I considered a dirty flag or a checksum of the pixels, but a checksum costs a full pass on every print. Dropping eagerly at each mutation point is cheap and easy to reason about. The weak spot is direct access through GetBits and GetRow. I cannot hook those without making every reader pay, so the header comment asks such callers to call DropJpegData. The rotation and grey routines, along with any filters elsewhere, still need a look to make sure they do that.

Copying and moving need care. CopyFrom builds a result and hands it over through Transfer. I share the pointer only when copyPixels is true, because a copy without pixels must not claim to be the decoding of that JPEG. The data is immutable and shared, so sharing it between images is fine. Transfer moves the pointer and then calls source.Clear(), which resets the source's pointer anyway. SetPaletteEntry drops the data only when the index is in range. A grey JPEG's palette is part of its look, so editing it must drop the data.

Tests should pin the following down. A clean baseline JPEG keeps data equal to its file bytes. Flip, Mirror, SetPixelColor and SetPaletteEntry each leave GetJpegData null afterwards. A CopyFrom with pixels shares the data, and one without pixels does not. After Transfer, the target holds the data and the source is empty. Out-of-range pixel writes keep the data.